A statement sent through ODBC can run for as long as the database engine lets it, so a slow or stuck query hangs the window with no limit. Each statement should carry a query timeout, 30 seconds unless the data source's odbc.ini sets QueryTimeout=. Drivers that honour it can then end a runaway statement themselves.

Right now the OdbcStatement constructor allocates a statement handle on the connection's dbc, checks the encoding flags, and registers itself with the connection. It sets no timeout attribute, so the driver's own default applies, which is usually unlimited. The connection now reads LoginTimeout and QueryTimeout from odbc.ini at each opening and exposes queryTimeout(). The statement only has to pass that value on. I set SQL_ATTR_QUERY_TIMEOUT on the handle right after allocation, with the seconds cast through SQLULEN to SQLPOINTER and SQL_IS_UINTEGER as the length. That matches how the login timeout is set on the connection.

I ignore the return code on purpose. A driver that doesn't support the attribute shouldn't make statements impossible, and the caller's deadline still bounds those drivers. I set it per statement rather than once per connection because ODBC keeps this attribute on the statement handle. A test should check that a statement created on a connection with a configured QueryTimeout gets that value back from SQLGetStmtAttr. Without the setting, it should get 30.